The EMF player's public interface still uses French names: Jouer with a canevas parameter, Valide, LargeurCadre, HauteurCadre, Octets and Enregistrements. The same mix appears on the metafile side, with Recevoir, Reserver and Terminer. The rest of the drawing API (TCanvas, MoveTo, LineTo, Rectangle, SetPenColor) is in English, so callers switch languages in the middle of a line. The player and its callers should expose English public names that say what each member does. This is a rename only. Replayed pictures must come out exactly as they do today.

The player's constructor checks the bytes and sets valide_. Jouer(TCanvas& canevas) returns early when the picture is invalid. It then walks the records starting from the offset read at byte 4. For each record it dispatches EMR_MOVETOEX, EMR_LINETO, EMR_RECTANGLE, EMR_CREATEPEN, the brush creations and the select record onto the canvas, and it keeps created pens and brushes in a local table keyed by handle. The logic is sound. The problem is naming: the public names are French, while the canvas interface it drives is English.

In this file the work is renaming Jouer to Play and canevas to canvas. Every call site inside the switch gets updated, and the continuation line of the Rectangle call is re-indented because the shorter name shifts alignment. The private members valide_, largeurCadre_ and the rest stay as they are, and so do the helpers Mot and Entier, the local TObjet table, the a() size check and champ(). I could rename those too, but that would widen the change with no gain for callers. I will limit this pass to the public surface.

Other places change at the same time. In the header, the accessors become Valid, FrameWidth, FrameHeight, Size and Records, and Play gets its comment updated. The metafile code's Rejouer template and Mesurable use those accessors. The writer's Reserver and Terminer become Reserve and Finish. That matters because Rejouer tests for a Reserve member with a requires-expression. If one writer were renamed and the other not, the constexpr branch would quietly drop the reservation instead of failing to compile. TMetafile::Recevoir becomes LoadEmf. TMetafileCanvas's ChoisirStylo and ChoisirPinceau become SelectPenIfChanged and SelectBrushIfChanged, and its LineTo and Rectangle must call the new names. A test in the print suite reads TSegment's Couleur, which becomes Color. I still need to search for any other users of the old names.

Since behaviour must not change, the existing tests are the check. They should still build and pass without new assertions. That includes the replay round-trip, the LoadEmf size check against nBytes, and the print test's segment colours. The one silent risk is the Reserve requires-check. A test that builds against both writers would catch a missed rename only by its effect on allocation, so I will grep for Reserver and make sure no occurrences are left.